Several small functions in this file (in_async_task, the TaskScope constructor and destructor, set_fatal_cleanup) have their whole body on a single line, which breaks from the multi-line brace style the rest of the file uses. Bring them into line with the house style so the file reads consistently and formats cleanly.

Right now in_async_task returns tl_in_task, the TaskScope constructor saves the old tl_in_task in previous_ and sets the flag to true, the destructor puts previous_ back, and set_fatal_cleanup stores the pointer in g_fatal_cleanup. Each of these is written as a one-line definition. Nothing is wrong with how they behave. The only problem is layout: report_task_failure and the anonymous-namespace helpers just above use multi-line bodies, so these four stand out, and a formatter probably wants them expanded.

I will spread each body over its own lines and leave every token unchanged. The member initializer on the constructor stays where it is. I could instead tell the formatter to allow short functions on one line, but that would change the style for the whole project rather than make this file match it. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and a formatting check should come back clean.